In a long list, every layout measures every row through its getters, one call per size, and this is slow for lists with many rows. Plain rows of a fixed height, at a DPI scale of 100, should be measured faster. Placement must not change: a row's fixed height, its minimum and maximum height, and its top and bottom padding must all still count, for rows in view and for rows scrolled out of view.

Today CListBodyUI::SetPos goes through every row on each layout and asks it through its getters: IsVisible, then the sizes and padding. With thousands of rows, those virtual calls add up. For the plain row classes (label, text and container elements whose height ignores width) the getters return stored fields, unscaled, when the manager scales nothing. So I can read the fields directly: visible and inherited visibility, float, the fixed height clamped by min and max, and the padding top and bottom. A friend function declared next to RowPlacementOf keeps this inside the row family. I check the exact typeid so that subclasses that override the getters still go through them. An owner-less label row keeps the slow path. So does a row with fixed height 0, or one whose manager is not the unscaled one.

The risk is that the shortcut drifts from what the getters return. So the existing test that a changed height is picked up after scrolling should also set a min height above the base height, a max height below it, and asymmetric padding on nearby rows. It should then check every row's top and bottom positions against the clamped height and the padding offsets.